The GUI tests can only left-click. They cannot right-click or send key presses, and they have no way to run an XEmbed system tray. Because of that, nobody checks that the program's own tray menu hides the popup the way a click elsewhere does. The tests should be able to open the tray icon's menu in a real tray at the top right of the screen. Then they can check that the popup still hides exactly 80 ms after the menu takes focus.

Today the header declares `click_at(x, y)`, and its implementation hard-codes xdotool's button 1. There is no helper for keyboard input. The only background process a test can start is `Compositor`, which spawns xcompmgr through g_spawn_async. It keeps the PID and sends SIGTERM and waits for the PID on destruction. To test the tray menu I need a right-click on the docked icon, and that icon only docks if a tray host such as trayer is running. Key presses like shift+F10 are a likely next need, so I'll expose a thin wrapper over `xdotool key` now.

I'll add a `button` parameter to `click_at` and default it to 1, so existing callers keep left-clicking without edits. I could copy Compositor into a second class, but the spawn-and-kill logic would then live twice. I'll turn it into a `BackgroundTool` that takes an argv vector, and make `Compositor` and `TrayHost` thin subclasses that pass their command lines. The argv strings have to outlive the spawn call. That holds, because the vector of c_str pointers is built from the caller's argument vector and used right away. If the spawn fails, pid_ stays 0 and the destructor does nothing, as before.

The new test starts a TrayHost and waits until `tray_by_id("main")` reports a rect. It shows and focuses the popup, then right-clicks the centre of the icon. It should check that the popup is still visible at 79 ms and hidden at 80 ms. Other delayed actions may also be sleeping, so the blur-hide check should take a sleeper count.